The 3D view's camera and cursor readout are awkward. Choosing Front, Top or Left puts the camera one unit from the origin, far too close for a scene that spans metres in centimetres. Only the first frame with points is fitted, though the first record of a stream may hold just part of a revolution. Showing the grid pulls the view out to 50 m even while a frame is on screen. The readout lags one cursor move behind, gives odd values between points, and stops following the cursor while the display is paused. Its blue text is hard to read on black.

Today a preset only calls `setCameraPosition` with the direction vectors themselves, so the camera stands one unit from the origin. `setCameraPreset` then resets only the clipping range. The first frame with points sets `cameraChosen`, switches to the top view and calls `resetCamera`, and it never fits again. `showGrid` always calls `resetCamera`. `pickAtCursor` runs a `vtkWorldPointPicker` at `GetLastEventPosition`, which is the position before the newest event, and it reads depth from whatever was drawn. Between points there is only background, so the readout jumps. The readout text is added in (0, 0, 1), which is blue.

Fitting the camera with `resetCamera` probably takes in every prop, the coordinate system and the 50 m grid included. So a frame sitting near the sensor ends up small. I want my own fit. It keeps the camera's direction and view-up and orthogonalises the up vector against the direction. The box it fits is the union of the bounds of the actors in the cloud actor map, both clouds. Its x and y sides are each stretched to at least `kMinimumHalfExtent` from their middle, so a single point is still seen in its surroundings. With nothing shown the box is ±`kDefaultExtent` (10 m). For each of the eight corners I work out how far back the camera must stand. The corner's offsets across the view are divided by the tangents of the half angles, with a small margin, and its depth is subtracted. The largest result wins, and it is kept at least `nearest + kMinimumHalfExtent` so the camera is never inside the box. The clipping range is then reset over the fitted box together with the visible prop bounds. That way the grid and axes are not clipped even though they were left out of the fit.

The first `kAutomaticFits` (2) frames with points, counting display or selection, are fitted. The direction comes from the chosen preset, or from the top preset when none was chosen. A preset choice always fits. If a frame is on screen at that moment, it also uses up the automatic fits, since the operator's view wins from then on. If nothing is shown yet, the next frames may still fit along the chosen direction. `showGrid` keeps the view when there are shown bounds and only widens the clipping range. Toggling the axes does the same.

For picking, every sensor point lies in z = 0. So I unproject the cursor pixel at depths 0 and 1 and intersect that line of sight with the plane. This is exact on points and defined between them. It uses `GetEventPosition`, the newest position. It returns false when the line runs along the plane, or when the hit lies behind the camera.

To follow the cursor while paused, I observe `MouseMoveEvent` on the interactor with a priority above the interactor style. The observer calls the handler and, if the text line changed, starts a zero-interval single-shot `QTimer` to repaint. An `EndEvent` observer on the render window stops the timer, so turning the view, which renders anyway, does not double-render. The destructor has to remove both observers. The window needs `onCursorMoved` wired to refresh its readout. The text colour becomes light yellow, and the header comments need updating to match.

Tests should check that each preset looks along its expected direction, and that before any frame the ±10 m square is fully in view. I'll add `fractionInView`, which projects points through the composite projection matrix and counts those inside the clip cube. Frame-fitting cases can then assert that the whole frame is visible after one and after two frames.